Several tests have the CLI write routable-looking addresses such as 10.1.2.3, with gateway 10.0.0.1, into simulated printers. If anything ever acts on those values, traffic could leave the test machine and reach a real network. Test addresses should stay on loopback, or inside the network namespaces a test creates for itself, so the suites stay self-contained and harmless on any host. The end-to-end test also keeps a private copy of a free-UDP-port helper, which should come from a shared place instead. Where a namespace-only address is used, the test should say so plainly.

The net command tests use one fixed configuration for every "net set" run. The Set helper passes --ip 10.1.2.3, --subnet 255.0.0.0 and --gateway 10.0.0.1. The UsbFarEnds test repeats the same values in its own Run call and in its `written` list. The UDP cases in UdpCases then expect 10.1.2.3 to show up in what the fake printers report after the set. None of these addresses belongs to the machine, and nothing marks them as belonging only to the test.

I want every address a test invents to be loopback, or confined to a namespace the test builds itself. I pick 127.0.0.77 for the printer and 127.0.0.1 for the gateway and keep the 255.0.0.0 mask. The old pair and the new pair each fall inside one /8, so any check the CLI makes that the gateway sits in the printer's subnet should behave as before. 127.0.0.77 also differs from 127.0.0.2, which the end-to-end test gives its simulator, so the two cannot collide. Swapping only the address literals is simpler than reworking the fixtures, and it keeps the shape of each case intact. I still need to check that the CLI does not refuse loopback addresses as printer settings; if it did, every set case would fail instead of completing.

The expectations have to move in step. That covers the "one printer" case, the case expecting {"", …}, the case listing 192.168.1.30 and 192.168.1.50 before the newly set address, and the `written` row in UsbFarEnds, which also carries the gateway. The 192.168.1.x values look like settings the simulated hosts report on their own, not addresses the test sends anywhere, so I leave them alone for now. They are worth a second look. Cases that expect the set to fail do not list the new address, so they need no edit.

Nearby tests need the same cleanup. The end-to-end test opens its own socket to find a free port, and it should call a shared UDP helper instead. The DeadCable test uses 10.231.7.2 in three places. I give that value one named local with a comment saying it exists only inside the two namespaces the test links, so no reader mistakes it for a real host.

The tests should still pin down the same behaviour: after a successful set, the printer reports exactly the IP that was sent, and the USB path writes the full row of IP, port, mask, gateway, MAC and model. A reviewer can then see at a glance that no test depends on an address outside loopback or the test's own namespaces.